Delayed packets and the outputs table need three behaviours that are not pinned down today. When the delayed tab is open, stored rows whose destination matches no output should be cleared one per timer tick, oldest first by age rather than by name or message number. Rows addressed to a real output that falls beyond the fifty in use must be kept, not deleted as undeliverable. Two outputs sharing one description should be reported as error 603 on start-up and on every commit of the outputs table, yet both must keep receiving packets. Operators depend on each of these.

The system timer probably works through the delayed store on each tick and deletes rows it cannot deliver, logging "System: Deleting record. No destination available." The outputs table is also capped: with 51 outputs configured, gOutputCount stops at 50. I need to check how the purge picks its row and how it decides that a destination is gone. If it compares against only the fifty outputs in use, a row for the fifty-first output looks orphaned and is dropped, even though that output exists and will be served once a slot frees up. The lookup should be against the outputs as configured, so only a name that matches nothing counts as gone.

Ordering matters because a purge that follows the primary key or the destination name clears rows in an order operators cannot predict. The first test inserts "Gone 7" down to "Gone 0", advancing the clock a millisecond between rows, and gives them MessIDs 3000000 + i. That puts age order against both name order and id order. With the delayed tab shown through SSTab1_Click(4), each f.tick() should remove exactly one orphan. After the first tick "Gone 6" through "Gone 0" remain, and so on down. The interleaved "Client A" rows belong to a live output and must all survive, so eight rows are left at the end. I am asserting on the whole remaining list after every step rather than just the count. That catches a purge that removes the right number of rows in the wrong order.

For the fifty-output case I build the store through SQL in a fresh WorkFolder with one row for "Out 50" and one for "Gone". I load the system, tick once, and expect only the "Out 50" row to remain. The deletion line should appear exactly once in the system log and there should be no warnings. This depends on the store having been readable at load, which ties into the separate work on an unreadable MessID column.

Duplicate descriptions are the third piece. With two outputs named "Client B", the system should raise warning 603 with the text "System: Found duplicate descriptions \tClient B\t" followed by both ports, tab-separated. That text goes to txbSystemError with "Function:  CheckDuplicatePorts", and the same line goes to both the Output and the Error sections of the system log. The error-code text has to exist in older databases, so the schema upgrade to user_version 2 adds it without overwriting a site's own wording. I chose to report the problem rather than repair it. Renaming or disabling one output would silently change routing, so relaying one packet must still store two delayed rows.

The check has to run again on every CommitOutputs, not only at Form_Load. Otherwise an operator who fixes one thing and leaves the duplicate never hears about it again. An unchanged commit therefore yields a second 603. Renaming the last output to "Client C" and committing yields no third, and the Output log holds the duplicate line exactly twice.

The tests should pin each of these down: the exact per-tick list of remaining "Gone" rows, the survival of the beyond-fifty row along with the single log line, and for 603 the warning numbers, the exact text with ports, both log sections, delivery to both outputs and the repeat-until-fixed behaviour across commits.